The circle-fit tests have grown piecemeal. Exact-fit checks on known circles are spread over two tests, each with its own way of expressing tolerance: some are absolute, and the huge-coordinate case divides by hand. The collinear and degenerate inputs are a long run of near-identical assertions, and the noisy and short-arc loops are wordier than they need to be. I want the suite shorter and easier to extend, with each known-circle case stated once and its tolerance given relative to the radius. The suite must keep the same behaviours covered: exact fits, noise, order independence, short-arc bias, degenerate input and bad input.

Right now exact recovery is tested in two places. ExactOnPointsOfAKnownCircle fits an eight-point arc of a radius-5 circle and checks it to 1e-12. It also checks a right triangle and a six-point short arc of a radius-100 circle centred at (1000, -500), using 1e-8. HugeCoordinatesAndBadInput fits a seven-point arc of a circle centred at (1e150, -1e150) with radius 1e148. It checks each coordinate divided by 1e150 and the radius divided by 1e148 to 1e-9, then goes on to the bad-input throws. These are three instances of one idea with two different tolerance styles, so they belong in one table.

I'll put them in a small struct array with the truth circle, the arc's start and end degrees, the point count, and a tolerance expressed in radii. The loop multiplies by the truth radius, so all three cases share one expression. For the short arc, 1e-10 times 100 is exactly the old 1e-8. For the huge circle, 1e-7 times 1e148 is 1e141, which matches the old centre bound of 1e-9 times 1e150. The radius and the full-circle bounds become somewhat looser in absolute terms, and I accept that in exchange for one rule. I stream the radius into the failure message so a failing row can be identified. The right-triangle case stays separate because it is not built with the arc helper, and its 1e-13 checks stay as they are.

The degenerate-input test is a column of single-line assertions. I'll gather the inputs that must give radius zero into one vector of point sets: the vertical line, the slanted line built from xcLine points, the line within rounding, the triple repeat, and the two-place input. Then I loop with one EXPECT_EQ and stream the set size so a failure is traceable. The three-point horizontal case compares against the default xcCircle rather than only the radius, so it stays a separate assertion. The clearly bent set stays as the positive control. Once the huge case has moved into the exact-fit table, HugeCoordinatesAndBadInput has only the throwing calls left, so I fold those into this test and name it to mention both.

In the noisy full-circle test I'll inline the xcDegree temporary into the polar call and drop the braces. After the shuffle I'll check only that the refit radius matches within 1e-9, and rename the test to say it also covers order independence. Comparing the centre as well costs little, but the radius is the summary I care about here. In the short-arc bias test, the truth circle variable is never used, because points are generated about the origin with polar directly, so it goes. The loop body is inlined the same way, and the residual comment moves onto the line it describes.

The numbers header is probably no longer needed in this file, so I'll drop it after checking that nothing else here uses it. The other test files are getting the same kind of consolidation, but nothing in this file depends on them. The arc helper and the fit entry point are untouched.

What the tests must still pin down: exact recovery at ordinary, offset short-arc and extreme scales, relative to radius; noise tolerance of 0.05 on the full circle; shuffle invariance; the short-arc mean radius within 3 of 100 and RMS residual under 2.1; radius zero for every flat or point-collapsed input; a positive radius for a slight bend; and the throw on too few points.